Every time a row is changed by the end or start step, each anchor index that is already built looks that row up again for its own anchor when it catches up. In most cases the row's first element for that anchor has not moved, so this repeated lookup is wasted work. As rows change and more indexes exist, it adds up. Catching up should skip rows whose change cannot have moved the first element for that index's anchor. The result must still match the pairwise realignment exactly, including when a step gives a row values it did not hold before.

Today `run` calls `endStep` and then `startStep` on each row. Both return a bool. If either one changed the row, `run` rebuilds the row's lookups and pushes the bare row index onto `changedRows_`. `catchUp` then walks every new entry in that list. For each one it calls `lookups_.find(c, anchor)` and compares the result with the element the index holds. The list only says which row changed, not which values, so every index has to repeat the lookup for every changed row, even when its anchor has nothing to do with the part that was rewritten.

A row's first element for a value can only move if that value sat in a rewritten element before the step, or sits in one after it. My plan is to record, for each changed row, a span of values at the end and a span at the start. Then `catchUp` can skip a row when its anchor is in neither span. The end step rewrites from around `endAnchor_[r] - 1` to the last element, and I need to check that this is the right lower bound. For the start step I need the last element it rewrote. So `startStep` will return that position, `b`, or -1 when it changed nothing, and its callers test for `>= 0`. Because `b - 9 < 1` already returns early, `b` is always positive on success.

The span has to cover both the old and the new contents, so I take the values over those ranges once before `lookups_.build` and once after. The alternative of comparing old and new first-element tables per value would cost as much as the lookups I am trying to avoid. A min/max span can over-include values, which only costs a lookup and is conservative. Reading values from runs needs a new `valuesWithin` on the lookups, and the header's `startStep` declaration has to change to match. I still need to check how `valuesWithin` handles rows flagged as scattered, because it stops at `runs.end & ~kScattered`.

The risk to guard against is a row gaining a value it never held, which an early index must still pick up. So the oracle comparison should gain a load where steps produce such values. If the filter only recorded the old values, that load would make the indexed result differ from the pairwise one.